The source is formatted inconsistently. In the ROM class, the trailing comments on the member declarations don't line up: the mirroring line pushes its comment one column past the others. Elsewhere, long lines and one-line function bodies break the project's style. I want the tree to match the formatter's output exactly, so that reformatting causes no churn and style checks pass.

In the ROM class, the comments after battery, prg, chr, chr_ram and nes2 sit one column left of the comment on the int32_t mirroring line. That line is the longest declaration in its group, so the formatter aligns the group to it. The header array has no comment, which probably ends the alignment run. The trainer declaration then forms its own group and gets a single space before its comment. I'm applying exactly what the formatter produces rather than hand-aligning every comment into one column, because a hand-made layout would be undone on the next format run.

Nothing about behaviour changes. The members, their types and their default values all stay the same. The same formatting pass also wraps lines past the column limit and expands single-line function bodies in the CPU, PPU, mapper and test sources. The check worth keeping is that running the formatter again leaves every file unchanged. The existing ROM tests, which the same pass only reformats, should still pass, since only whitespace moves.